A coming-release list left on the CDN after its day, naming nothing newer than the installed release, is reported as refused on every check and again after each launcher start. It should be reported once and then stay quiet, even across restarts, so the log stays useful.

Today the config keeps the signing time of the newest accepted coming list under release/coming_timestamp. newestAcceptedComing reads it back, and setNewestAcceptedComing calls applyStaged, writes the value and returns sync(). Nothing records a list that was judged stale, so each periodic check, and each new start, probably refuses the same list and reports it again. I want a second persisted timestamp under its own key, release/stale_coming_timestamp, holding the signing time of the last list that named nothing newer. The checking code can then compare against it and stay quiet when it matches; that caller still needs a look. I keep this apart from the accepted time rather than reusing it, because that value orders what is accepted and must not move for a list that was only told of.

The getter follows the same pattern as the others: toLongLong with an ok flag, so a missing or malformed value reads as -1. The setter calls applyStaged and returns sync(), like its neighbour. The header needs the declarations and a comment. A test should run the workflow with a short preloadCheckMs and restart it. It should see the coming signature fetched at least three times while "predownload refused" is logged only once.